When a signed NF-e event is read into a `TEventoNFe` batch with `LerXMLFromString` and the batch is generated again, the written event should still carry its `Signature`. That signature must also still validate over the event as rewritten. This matters for batches assembled from events that were already signed elsewhere. They have to go out unchanged, without re-signing, and the receiver has to accept the signature.

Each item in `TEventoNFe.Evento` holds an `InfEvento` and a `signature`. `LerXMLFromString` fills them from text, and `GerarXml` writes the batch that `XmlEnvio` returns. A read-then-write round trip probably either loses the `Signature` or writes the signed part in a form that differs from what was signed. The signed part could differ in the `dhEvento` offset, the namespace, or the character encoding of fields like `xJust`. Any such difference breaks the digest. I need to trace both paths and make the writer emit the `Signature` element in the xmldsig namespace with the values that were read. The signed `infEvento` must come out the same as it went in.

Re-signing on write would hide the problem, but the caller may not hold the certificate, and it would change a document that is already final. So the fix has to preserve the signature, not regenerate it. While I'm in the declarations, I'll also note that the `XML` member of the event item holds UTF-8 text, since encoding is exactly where a round trip can drift.

The test should build a cancellation event with fixed date, key, protocol and justification, generate it, and sign each event with the test facade. It then reads the first signed event into a fresh batch that has a different `idLote` and the same state time zone. Changing `idLote` makes sure the signature only depends on the event, not on the batch wrapper. Regenerating must yield exactly one event that contains the xmldsig `Signature` element. That event must also pass verification with xmlsec, and the tool output and the event text should be reported on failure.